Muxing a DVD title today accepts any MPEG-2 video that has the right picture size and frame rate, even when its peak bit rate plus the audio tracks exceeds what a player reads from the disc (10.08 Mbit/s, less the pack headers). The resulting .vob looks fine but plays with stalls: the packs run late and the player's buffers run dry. Such input should be refused before anything is written. The message should give the numbers involved, the highest video peak that would fit, and the alternative of fewer audio tracks. Other containers, such as .m2ts, should be unaffected.

Right now `check_programme` treats the DVD program stream specially only through `check_dvd_picture`, which checks the picture size and frame rate. Nothing compares the video's stated peak with what the disc can deliver. The read rate, `kDvdMuxRate`, is private to the muxer source, and the 2048-byte pack size is private to another. So a clip encoded at 8.5 Mbit/s with a stereo LPCM track goes into a .vob that the muxer has to pace at 10.08 Mbit/s. It cannot keep up.

I want the refusal to happen where the other programme checks already run, before muxing, using numbers we already have. The video's `bit_rate()` is its stated peak. Each track's audio rate follows from its shape: `frame_bytes[0] * 8 * sample_rate / sample_periods[0]`. The budget for the streams is the mux rate scaled by the bytes an LPCM pack leaves for audio, 2008 of 2048, which gives about 9.88 Mbit/s. I am moving the mux rate and the pack sizes into the shared DVD packs header so the check and the muxer agree on one definition. The other option is to detect late packs inside the muxer. That would fail partway through a write and could not easily name the offending file or suggest a fix, so checking up front is better.

There are some edge cases. A video that states no peak (`bit_rate() <= 0`) is let through, because we have nothing to compare. A zero `sample_periods[0]` counts as no audio instead of dividing by zero. If the audio alone uses up the budget, lowering the video's `-maxrate` cannot help, so the message should instead suggest fewer tracks or a lower rate or word length. The suggested peak is rounded down to 10 kbit/s, so following the advice always fits. The comparison is `<=`, which means a combination that lands exactly on the budget is accepted.

This has knock-on effects in the test file. The shared MPEG-2 fixtures, `kMpeg2Pal` and `kMpeg2Ntsc`, are encoded with `-maxrate 8M`. Tests that mux them into DVDs with several audio tracks would probably now cross 9.88 Mbit/s and be refused. I am lowering both fixtures to 6M. `check_least_rate` pins the video's rate at 8000000, so that expectation becomes 6000000. Its other bounds still compare against `video.bit_rate()` and `row.muxrate`, and I should confirm they still hold with the lower figure.

For the new behaviour, `VideoThatCannotGoIsRefused` gets a `fast.m2v` made with `-b:v 8M -maxrate 8.5M`. Writing it to out.vob must be refused, and writing it to out.m2ts must pass, which shows the check is limited to the program-stream container. The loop gives each track only a layer, so the audio rate would come out as zero. I am filling in a real shape: 48 kHz stereo 16-bit DVD frames of 320 bytes per 80 sample periods, which is 1.536 Mbit/s.

The expected text pins all the arithmetic. The disc rate shows as 10.08, the streams' share as 9.88, and the video peak as 8.50. The audio shows as 1.54, the sum as 10.04, and the suggested ceiling as 8.34. The message should name the file through `video.name()` and the output as shown. Matching it exactly guards both the formatting in `mbits` and the rounding of the suggestion.